Polylines drawn through the precomputed segment-plan table are slower than they should be. Each segment's lookup has to wait for the previous segment's whole plan to load before it knows its join, so long lines stall on memory. Charts with many points should draw faster.

Today the constructor fills `m_plans` using an index computed inline, and `StepPolyline` calls `Find`, which returns a `Plan*`. It reads `plan->nextJoin` to get the join for the next segment. That chains every segment's lookup to the load of a full `Plan` from a large table, so a long polyline serialises on cache misses. I want the next join in a separate compact byte table, small enough to sit in L1. The loop can then compute the next index before the current plan arrives. `Find` becomes a static `IndexOf` returning -1 out of range, plus `At` and `NextJoinAt`.

In the constructor I compute the index once through `IndexOf`, so the formula lives in one place. For each entry I store the plan and its `nextJoin` narrowed to `uint8_t`. A negative `nextJoin` maps to the sentinel 255. A static_assert that `kJoins` is below it guards the narrowing. Entries where dx and dy are both zero stay unfilled in both tables, as before. A test should check that `NextJoinAt` equals `At(i).nextJoin` for every filled index, including the -1 case.